Several source files parse URLs by calling libcurl's URL API directly, each with its own cleanup and its own flags. The Anthropic client does this only to read the host for its first-party check. The client classes also expose wire-format details as their own members: building the JSON body, building the POST request, deciding on server-side fallback and turning stream events into text. Tests depend on those members. I want URL parsing to live in one shared place, and the wire-format code to move out of the clients while tests can still reach it. Request bodies, headers and streamed text must stay exactly as they are.

Today the file keeps a small `host()` helper in its anonymous namespace. It wraps `curl_url` in a unique_ptr, sets the URL with `CURLU_NON_SUPPORT_SCHEME`, reads `CURLUPART_HOST` and frees the string. `isFirstParty()` compares that host to `kFirstPartyHost`. The SSE code, the HTTP transport and the calendar watcher each do their own version of the same libcurl dance, with slightly different flags. So the question "is this a URL, and what is its host" gets answered in four places. I plan to route all of them through one shared URL helper. In this file that means `URL::parse(baseURL_, URL::Schemes::any)` and comparing `parsed->host`. I ask for any scheme deliberately, because the old call passed `CURLU_NON_SUPPORT_SCHEME` and I don't want the first-party check to start rejecting base URLs it accepted before. Once that is done, this file no longer needs the curl header.

The second issue is the class surface. `body`, `usesServerFallback` and `messagesRequest` are members, and `piece` is handed straight to `SSE::events` as a plain function, so it is probably static. None of these is part of what a caller of an LLM client cares about. They exist so `stream()` can build a request and so tests can inspect that request. I'll move `piece` and `messagesRequest` into a separate wire-level holder, `AnthropicWire`, declared in a shared header next to an OpenAI counterpart. `body` and `usesServerFallback` become free functions local to this file that take the client by const reference.

I could have kept everything as private members and made the tests friends. That ties the tests to the client's private layout. A small wire-level type gives the tests a stable seam without widening the client itself. `stream()` then just calls `AnthropicWire::messagesRequest(*this, ...)` with `AnthropicWire::piece`.

Moving this code out means the free functions can only use what the client offers publicly. They need `model()`, `isFirstParty()`, `fallbackModels()` and `request()`. I still need to check that `model()` exists as a public accessor and that `request()` is reachable from outside the class. If `request()` is protected or private, I either make it public or make `AnthropicWire` a friend. The header must also drop the old declarations of `body`, `piece`, `messagesRequest` and `usesServerFallback`. The OpenAI client gets the same treatment with `OpenAIWire::completionsRequest` and `OpenAIWire::piece`.

Behaviour has to stay byte-for-byte the same. The body should keep the model, `max_tokens` of 32000, `stream`, `system` and a single user message. It adds `output_config` with medium effort for the effort families, and `fallbacks: "default"` only when the server fallback applies. The `anthropic-beta` header is added under the same condition, and invalid UTF-8 is still replaced during the dump. The edge cases in the host check matter most. The existing test expects no fallback for an upper-case "API." host and none for the first-party host with ".example.org" appended. So the shared parser probably has to return the host as written, without lower-casing it, and match it exactly, not as a prefix. I'll verify that before relying on it.

The Anthropic test table should switch to `AnthropicWire::messagesRequest(AnthropicClient(url, model, kKey), "s", "p")` and keep every row. Those rows cover the effort and fallback combinations across hosts and models, and they pin down both the `fallbacks` field and the `anthropic-beta` header. A test for `piece` through the new entry point would also keep event-to-text mapping covered. The shared URL helper needs its own tests for scheme extraction, authority detection and host parsing, because several call sites now lean on it.